A GIF of only a few dozen bytes can declare a huge logical screen. One example is 4000 × 4000 with several one-pixel frames that restore to "previous". Another is a very wide, short screen. The decoder should refuse such files at once and not spend time and memory composing them. We also need a benchmark that shows the refusal stays cheap.

Today ReadGif rejects a screen only when its pixel count exceeds kMaxPicturePixels. It charges each frame a full screen of pixels plus 4096 bytes. A 4000 × 4000 screen may fit under the pixel limit, so every tiny frame still leads to full-screen composition, and "restore to previous" adds snapshots. A 56318 × 254 screen is extreme in one dimension only. I am adding a per-side check against kMaxScreenSide, routing composition cost through the caller's budget charge, and tightening Draw, Fill and Masked.

In this benchmark file I want both hostile shapes timed. MakeGif and Solid build them. Arg 0 is the 4000-square screen with four 1×1 frames using disposal 3. Arg 1 is the wide screen with one frame. Both run through DecodeBytes(".gif", ...), and each loop reads frames.size() so the work isn't optimised away. A regression back to composing would show up as a jump in time. Whether each case fails on the side limit or on the budget depends on the values of those limits, which I still need to check.